The Sources dialog opens too narrow to show its columns, so long file names and the rows each file gives are cut off and have to be widened by hand every time. It should open wide enough to show every column in full, without spilling past the screen. After it is open, the width the user sets should be left alone.

frmSources::Show fills the table, sets the label and enables or disables cmdAddToHistory, but it never sizes the window, so the dialog keeps whatever default width it has. With long file names the columns overflow and the user gets a horizontal scrollbar. I want to size it in Show, but only when the dialog is not visible. If Show runs again on an open dialog and resizes it, it would override the width the user chose.

For the needed width I add up each column's need, taking the larger of the header's sectionSizeHint and the view's sizeHintForColumn. To that I add the layout's left and right margins, twice the table's frame width, and the vertical scrollbar's width, since a scrollbar may appear and take room. The floor is Px(11000) and the cap is the screen's available width less the window-manager frame. I can't read the dialog's own frame before it is shown, so I use the frame of the main window as an estimate. The height stays as it is. The test should load two logs, open Sources and check three things: the header fits the viewport, the window's frame fits the screen's available width, and every section is at least its sizeHintForColumn. That test also needs the QHeaderView and QScreen includes.